Several transport framers each write their own big-endian two-byte length fields. The WebSocket header does it inline, and the mux and obfs-tls streams each keep a private helper. The encoding should come from one shared place, so these framers stay consistent and are easier to review.

In put_header, the WebSocket frame header handles the 126 extended-length case by inserting an initializer list. The list holds the 0x80 | 126 marker followed by size >> 8 and size cast to a byte. The mux-cool and obfs-tls streams each have a file-local put16 doing the same big-endian split. I'm moving that into one helper, append_be16, in a shared transport header. Then all three framers include it and the duplicated put16 copies go away.

The WebSocket path becomes a push_back of the marker followed by append_be16(out, size). The branch only runs when size <= 0xffff, so truncating to 16 bits loses nothing, and the byte order must stay high then low. The 8-byte path for larger sizes stays a loop. A test should pin frames with payloads of exactly 125, 126, 0xffff and 0x10000 bytes, checking the length byte and the extended length bytes. The mux and obfs-tls frames should also come out byte-for-byte as before.